Right now the GDI+ drawing layer can only safely be used from one thread. Its start-up tokens and its table of live objects are shared globals with no guard. If two threads create and free pens or other objects at the same time, the table can be corrupted, and calls can fail or crash. Any thread should be able to make, use and free drawing objects at once, and each thread should get back only the objects it made.

The module keeps its state in plain globals: a set of start-up tokens, a counter for the next token, and a map from handle to owned object. `Initialized`, `Live`, `Register`, `Remove`, `GdiplusStartup` and `GdiplusShutdown` all read or change these with no lock. Concurrent emplace and erase on an unordered_map is a data race. I will add one mutex over the tokens, the token counter and the live table, and make the availability flag atomic, because startup reads it before taking the lock. A single lock is enough, since the work done inside it is tiny. In `Remove` I must not call `Initialized()` while already holding the mutex, or it would deadlock, so I check `gTokens.empty()` directly. I also move the found object into a local declared before the lock_guard. That way the object is destroyed only after the lock is released, and its destructor does not run with the mutex held.

The test starts GDI+, then runs two threads. Each thread creates a pen, sets its width and deletes it 2000 times, counting any status that is not Ok into its own counter. The test shuts down after joining both threads and expects both counters to be zero. It needs `<thread>`.